This audio header doesn't follow the formatting the rest of the code is moving to. Enum declarations put the opening brace on its own line. The setCategory declaration runs past the line width. The trailing comments on the preferred-rate getters don't line up. We want the file reformatted to the project's style: braces on the enum line, long declarations wrapped, and trailing comments aligned. Behaviour must not change. This keeps diffs clean and lets the automatic formatter pass without touching this header.

Today the header declares PortType, RouteChangeReason, InterruptionType, SessionCategory, SessionMode and SessionOption with the opening brace on the next line. The AudioSession declaration of setCategory sits on a single long line. The comment after preferredSampleRate is two columns off from the one after preferredIOBufferDuration. None of this is wrong to the compiler. It only disagrees with the formatter settings the project now applies, which probably keep braces attached for enums, still break before braces for classes and functions (AudioRoute keeps its own-line brace), and use a shorter column limit.

I keep this purely mechanical. Enumerator names, explicit underlying types and the numeric values of RouteChangeReason, InterruptionType and the SessionOption bits stay exactly as they are, because handlers print and compare those numbers. I wrap setCategory after the options parameter and indent the continuation to align with the opening parenthesis. That matches how the fake session's definition is being wrapped, so declaration and definition read alike. For the comments I only move whitespace so the two trailing comments line up.

The same formatter pass reaches the fake session header and the tests. There it attaches FakeAudioSession::Call's brace, breaks the long signature and comments in the fake, and breaks long connect and EXPECT lines in the tests. Those files should be formatted in the same sweep so the tree is consistent. Some of those other edits also touch test content, so I review them separately rather than assuming they are layout only. No new test is needed for this header. The existing suite must still build and pass, and running the formatter again must leave the header unchanged.